The same small transparent string hash, used so string-keyed maps and sets can be looked up by string_view without copying, is defined privately in more than one class. Keep a single shared definition so the copies cannot drift apart and new containers can reuse it.

This class declares a private TViewHash with is_transparent that forwards to std::hash<std::string_view>. folderIds_ uses it with std::equal_to<> so KeyOf can look up a folder by a string_view without building a std::string. Another class defines the identical struct for its TNameSet. The two copies are the same today, but nothing keeps them in step. If one copy drops is_transparent, heterogeneous lookup quietly stops compiling or starts copying.

I'm moving it into util/TextHash.h as TTextHash and including that header in both places. A header-only struct keeps both call sites as cheap as they are now. Lifting one nested struct into the other class would tie unrelated classes together. The hash must stay exactly std::hash<std::string_view> and stay transparent, with both containers keeping std::equal_to<>. Other private copies of the struct may exist elsewhere and still need a look. A test should check that find by string_view works on folderIds_ and TNameSet.